Loading cards with rich text is slower than it should be, because the RTF parser allocates on nearly every piece of text it reads. Each flushed run is decoded into a fresh string. Every single character from \u, a special symbol or a replacement mark becomes its own heap string. Each run is copied again just to check for control characters. Closing a group copies the whole group state. I want the parser to produce exactly the same documents with far less allocation and copying per run, so that databases with many formatted cards open noticeably faster.

Right now FlushText decodes m_baPending, a QByteArray, into a local QString, trims the consumed bytes, and hands the string to AppendText(const QString&). AppendText copies the text into strClean every time it goes to the body, whether or not it holds anything DropControls would touch, and then passes the copy to the builder. EmitUnicode, EmitSpecial and ResolveSurrogate build a one-character QString for each code unit. The surrogate-pair cases build a two-character one. OnGroupEnd copies the whole SRtfGroupState just to read a few fields after popping the stack. None of this is wrong, but it adds up to several allocations per run and per brace.

I'll make AppendText take a QStringView. The font table, the list table's AppendPnText and AppendLevelText, and the field instruction and shown-label appends only ever do `+= text.left(n)`, so they can take views with no change in behaviour. Those signatures in the font and list table files have to change together with this one. For the body text, I'll split the control test out of DropControls into a static HasControls that uses the same predicate, now a named IsDroppedControl function in the anonymous namespace. AppendText copies and cleans only when HasControls is true. Otherwise it passes the view straight to m_builder.AddText. That needs an AddText overload for a view, or an implicit conversion, which I still need to check. The predicate is still "below 0x20 and not a tab", and DropControls still turns NUL into a space before removing the rest, so the output stays the same.

Single characters go through a new AppendChar(char16_t), which wraps a stack QChar in a one-element view. The surrogate pairs already live in local QChar arrays, so they become views over those arrays. The views only live for the call, and every receiver either copies into its own string or takes what it needs within AddText. The one thing to confirm is that the builder doesn't keep the view past the call.

For decoding, I'll keep a member QString m_strDecoded and resize(0) it before each decode so its capacity carries over between runs. The pending bytes move to a std::vector<char> with an AppendPending helper, and Decode receives a QByteArrayView over it. The carry-over rule stays the same: when nUsed is short of the size, I erase the consumed prefix so a lead byte waits for its trail byte; otherwise I clear. The comparison now needs size_t(nUsed) because the vector's size is unsigned. Passing m_strDecoded to AppendText is fine because AppendText never re-enters FlushText.

OnGroupEnd will save only bOwnsDestination, eDest, chr.bHidden and nField before restoring the parent state. EndDestination then takes the destination and the hidden flag instead of the whole state. The picture case compares the parent's m_state.eDest and the ending group's bHidden, as it does now. The raw hex-byte path in ParseRtf pushes onto the vector instead.

Tests should pin down that the output is unchanged. Body runs with and without C0 controls, with NUL becoming a blank and tabs kept. A double-byte code page lead byte split across a flush. \u surrogate pairs, lone low surrogates and out-of-range codes that give U+FFFD. U+FEFF kept. Font names split at semicolons. Field instruction and label text cut at their limits. A hidden picture group still not inserted.